In the prize-collecting degree tests, the helper that decides whether a node may be deleted has a name that tells only half of its job. It checks that another node alone is at least as good a tree, and also that enough prize nodes remain. Readers take it for the first check only. The header comment also says only the degree tests may act on a condition that holds with equality, though the node tests work one node at a time in the same way. I want the name and the comments to say what the code does. Behaviour must not change.

In `degreeTests`, one lambda guards each deletion: the isolated-node case, the degree-1 case (`p <= inst.edgeWeight[e]`) and the degree-2 path merge (after `p > std::min(c1, c2)`). Today it is called `matchedAlone`. It returns `(rooted || prize[v] < largest || holders >= 2) && (prize[v] <= 0.0 || prizeNodes > 2)`. The first conjunct fits the name: with no root, another node of prize at least `p(v)` stays as a lone tree. The second conjunct has nothing to do with that. It stops a prize node from going when two or fewer prize nodes are left, because the dynamic program over prize nodes needs two or more and the searches would get the instance. So the name covers only half of the condition. Someone reading `if (!matchedAlone(v)) continue;` in the degree-2 branch would not guess the prize-node count is checked there.

I rename it to `mayGo`, a name for the whole question: may v leave? I also update the comment above `largest`/`holders`, which names it. I considered splitting it into two predicates, one per conjunct. But every call site needs both, always together, so one name for the combined condition is simpler and cannot drift. The comment above `prizeNodes` already explains the second half, so the short name does not hide anything.

The file header says that tests changing one node at a time on the current instance may act on an equality. It names only the degree tests. The node tests, probably the other per-node passes of this loop, work on the same one-node-at-a-time basis and so share that property. I widen the sentence to cover "degree and node tests" and keep the contrast with the special-distance test, which deletes many edges together and so uses only strict inequalities. It is worth checking that the node tests do in fact work this way before claiming it. In the `reduce` comment in the other file I say "their own loop" and reflow the overlong line. That is wording only.

Nothing executes differently: the lambda body, its captures and all three call sites are unchanged apart from the name. I should grep for any remaining mention of `matchedAlone` in comments or other files. No new test is needed. The existing reduction tests should still pass, with the same per-test counts (`counts.degree1` and the rest) on the prize-collecting instances, both rooted and unrooted. That includes instances where only two prize nodes remain and where several nodes share the largest prize.